While the Mid knob glides, the Ampeg SVT model redesigns all five mid filters on every sample, although only the one chosen by Presence is heard. That is wasted work on a per-sample path. The work should go to the sounding band alone. The output must not change: a band that Presence picks during a glide or after it has landed has to sound exactly as if every band had followed the glide.

At present, updateToneStack calls designMidFilters whenever midMoving is set. That loop designs all five rows->mid bands from mid.value on every sample of the glide, but midBand(selector) plays only one of them. Presence sets selector in computeTargets, so the band can change only at block starts. This lets me redesign just the sounding band per sample and keep a bitmask, midStale, of the bands that were skipped. I also record midDesigned, the Mid value they should have used. At the next block start, computeTargets catches the newly selected band up if its bit is set, before it sounds. designMidBand designs one band from midDesigned rather than mid.value, so a catch-up uses the value the glide last reached. designMidFilters sets midDesigned and clears midStale so that a full design stays consistent. The other choice is to design every band lazily on selection but track nothing. That would use the wrong value whenever a band is picked after the glide lands, because the per-sample path no longer runs then.

The test has to show output identical to a reference that designs all five bands before every block. It should switch Presence every few blocks, across a Mid glide up, a glide down and a settled stretch, and assert sample-exact equality in both channels. Exact equality is reachable because both paths call the same design on the same value.